Floyd-Steinberg dithering still runs on one thread, unlike the other image operations, so on large images it is a slow step. It should use the available threads, but its output must stay byte for byte the same as the one-thread result, whatever the thread count. Because the error each pixel passes on feeds later pixels, splitting the work is easy to get wrong. The tests should check this for every bit depth, and also check blur and sharpen across mask sizes, on very thin and very small images.

Today FloydSteinbergDither walks the image row by row, left to right. Each pixel is quantized, and its error goes to its right neighbour and to the next row at x - 1, x and x + 1. Cutting the rows into independent bands would change the bytes at every band edge, because errors cross between rows. So I run it as a wavefront of rows. Pixel (y, x) is changed only by row y - 1 at columns x - 1..x + 1 and by row y at x - 1 and x. Row y may therefore process a column block once row y - 1 has published up to min(stride, end + 2). Progress is published per block of 256 columns through detail::WavefrontProgress and detail::forEachInOrder. I move the inner loop into a ditherSpan(y, first, end) lambda, so the serial path (workersFor giving 1 or fewer workers) and the parallel path run the same code. I should check that WavefrontProgress sized by width_ matches the stride-based column counts.

Blur and sharpen probably run as wavefronts by strips of columns already. That still needs a look, but they belong under the same test.

The existing test loops over operations() and kSizes. I turn its body into a helper that takes any list of cases and sizes, then add a second test. It covers blur and sharpen at mask sizes 1, 2, 3, 4, 5 and 9, including sizes that change nothing, and dithering at bits 1 through 8. The shapes are 1×53, 53×1, 2×2, 5×5, 67×43 and 301×257. The thin ones give a single strip or row, and 301 is wider than one 256-column block, so the block handoff is exercised. Each case must match the one-thread bytes at 2, 3 and 8 threads.